Dialogs are sized from the font's average letter width, so with a large or fixed-width desktop font (such as Japanese faces, which draw narrow letters wide) labels, buttons and captions get clipped. Dialogs should use the desktop font and grow until every text shows whole.

Today DialogUnitsToPixels turns dialog units into pixels using an integer base width taken from the average advance of the alphabet, plus the line height. That average assumes proportional letters. In a monospace face, narrow letters like "i" take a full cell, so real strings come out wider than the template planned and get cut. I keep that conversion and add a per-template horizontal scale, widthScale_, that only widens. FitTexts resets the scale to 1.0, then checks each control's text with the '&' mnemonics stripped. It skips edits, icons and controls with no width. Each text's width plus a padding from TextPadding is compared with the control's pixel width. That padding covers the check box indicator and spacing, the button margins, or a single pixel otherwise, with the indicator, spacing and margins taken from the style. Only X scales, since the height already follows the font.

The caption matters too. The window manager draws it in its own title font beside the icon and buttons, so I reserve twice the caption width plus four line heights across the dialog. Because needed starts at 1.0, the scale never shrinks. The templates stop carrying "MS Sans Serif" and size 8, so the template struct probably changes as well. The code that builds each window still needs a look so that it calls FitTexts before laying out controls. A test should run the updater, options and about dialogs with the desktop font and with a larger DejaVu Sans Mono. It should check that no label or button text is wider than its widget, and that the larger font gives a window at least 1.3 times taller.